Several of the fuzz harnesses and crypto tests no longer match the project's formatting style. Lines run past the column limit, and trailing comments inside structs are not aligned the way the formatter aligns them. Bring these files back into the formatter's style so that a formatting check comes out clean and later changes show only real edits. The behaviour of every test and harness must stay exactly as it is.

In this fuzz target, three trailing comments on the fields of the `Reading` struct sit one space closer to their code than the formatter places them. The call to `kit::decode_dump_file` and the last `fuzz::require` about blocks differing from the independent decoder both run past the column limit. The other harnesses have the same long lines: the `Peer` collector loop, `check_heard`, `bytes_of`, and the seed tables for dump files, streams and negotiation. The fcrypt test also needs `fileenc.h` moved up as the main header, ahead of gtest, which matches the formatter's include grouping.

I am going to rewrap by hand, exactly as the formatter would, rather than rewrite any logic. That way every call keeps its arguments, its order and its message text. I won't join or split the require checks, and the condition that compares container kind, prepared/error/closed and blocks keeps its current meaning. The only proof needed is that the files still build, that the existing tests and fuzz targets behave as before, and that the formatter reports nothing to change in these files.